When the desktop asks the user to allow screen sharing, the app can't tell the difference between waiting on that consent dialog and an ordinary delay. It also can't stop a pending request. Until the desktop's time-out, callers stay blocked and the dialog stays on screen. The app should be able to show the user that it is waiting for their consent. It should also be able to cancel that wait, which closes the dialog and fails the pending capture right away.

At present the ScreenCastService interface offers open() and close() but nothing to end or observe an opening. open() blocks until the desktop answers, and that includes the user's answer to its dialog, or until the backend's time-out. Nothing can end that wait early, and nobody learns that the wait is for a person rather than the desktop. Because the session holds its mutex through the opening, even isOpen() would block behind it. I am adding two pure virtuals. cancelOpening() can be called from any thread without blocking; it makes a waiting open() answer CaptureFailed and withdraws the request so the dialog closes, and it does nothing when no open() is waiting. setConsentObserver() takes a std::function that is told true when open() starts waiting on the user and false when that wait ends, on the opening thread; an empty function means nobody is told.

I'm using a callback here instead of a polling query, because only the implementation knows when the wait turns into consent. In the portal that is after a grace period with no answer. Every implementation has to change: the portal, the fake, and the session and capture layers that forward these calls. Tests should pin down several things. Cancel must do nothing when no open() is waiting. Cancel must fail a waiting open with CaptureFailed. The observer must see true and then false around a held open. isOpen() must not block while an opening waits.